Typing stake numbers the natural way, such as "3 7 12 25 33", is refused today. Only "," and ";" are accepted as separators, and the error message just says the combination is wrong. Blanks should separate numbers too, and the refusal should tell the user what form is expected.

Today ParseStakeNumbers splits on "," and ";" without dropping empty words. It needs 5 to 12 words, each a whole number from 1 to kNumbers, all different, and then sorts them. A string like "3 7 12" is one word that fails ParseInt32, so spaces never separate. The bare "Введена некорректная комбинация!" gives the user nothing to fix. I'll keep the outer split on ",;" with empties kept, then split each piece on space and tab with empties dropped. A piece that ends up empty makes the input bad. That way " 5 , 1" still works, because the blanks around a separator form no word of their own, while "1;;2", a trailing ";" or ",", and "" or "   " are still refused. I prefer this over adding blanks to the single SplitAny call: a dropped empty word would then quietly let "1;;2" through, and a kept one would break on double spaces.

The message becomes a constant, kBadStakeNumbers, in the header. It keeps the old sentence as its prefix and adds the expected form with an example. The CLI, odds dialog and stakes dialog tests compare against the old literal, so they should use the constant instead. The parser tests should cover blank-only and mixed input, tabs, counts of 4, 12 and 13, a trailing separator, and the prefix of the message.